tarnwick-probe fails on some local files because the media library reads their names as URLs. A relative name such as "2024-05-01T10:30.wav" looks to the library like a protocol called "2024-05-01T10", so the file is not opened even though it exists in the current folder. A file URL can also carry "%00", which the library would turn into a name that opens a different file. The wanted behaviour has three parts. Relative names with a colon open the file they name, in plain output and in --json. A missing file of that kind reports "No such file or directory". A file URL that holds a zero byte is refused with a clear reason and exit code 1.

Today the probe hands the file name to the format library as it is. When a relative name has a colon and the text before it could be a scheme, the library looks for a protocol of that name instead of opening the file. So "2024-05-01T10:30.wav" does not open, even when it sits in the current folder. With a "file://" URL, the library does not decode "%00", though any reader of URLs takes it for a zero byte. So for "tone.wav%00.txt" the library would quietly open a file named with the three characters "%00", not the file the URL names. Either way the user gets the wrong outcome and no honest message.

I think the fix belongs where names become URLs. FileNameToURL can put "./" before a local name that the library would read as a URL, and URLToFileName can strip the "./" again, so the name shown in "File Name:" and in the JSON stays as the user typed it. A file that already exists wins over a protocol its name starts with, such as "http:clip.mp4". A name whose prefix is no protocol of the library's stays a local file even when it is missing, so it fails as a missing file. Names with a fault go to the open step and are refused there with EINVAL and a reason string, not passed through. I prefer this to asking users to type "./" themselves, because the rest of the code already funnels every open through FileNameToURL.

In the probe tests I want to pin three things. First, running in a temporary folder, the colon name prints "File Name: 2024-05-01T10:30.wav" followed by "Format Name: wav". Second, --json holds the name unchanged, and a missing colon name ends with "No such file or directory". Third, the file URL with "%00.txt" exits with 1 and prints "a file URL cannot hold a zero byte (%00)" on its last line. The test must restore the old current folder before it asserts, so a failure does not leave later tests in the wrong folder.